In the example play-out program, a schedule item on a source that is missing from the device list is ended only after its own time has passed. Until then the engine keeps the engine from cueing the next item ahead, so that item can go on air late. The engine should pass such an item over by the time the next item must be prepared, so the next item is cued ahead and plays at its own time. The program's header comment and its printed explanation should then tell users when that happens.

The program's header comment says the item on an unknown source cannot play and is ended once its time has passed. The note printed before the schedule runs only covers hand-overs and the last item's EndPlay, which comes one second after its end by the trace thread. The engine's rule is changing. A preset that is not cued and has failed, or whose start has come, is now passed over with its error flag no later than the moment the next task must be prepared. That moment is the next task's start less its source's PrepareTime and PlayBeforeTime. The old text would then describe behaviour the user no longer sees in the printed status changes.

This file's part is only text. I rewrite the header sentence to say the engine passes the item over by the time the next item must be prepared, so that item is cued ahead and plays on time. I extend the printed note to say this happens 1 s before the next item, which is the line source's PrepareTime, and I keep the existing remark about the last item's EndPlay. The 1 s figure assumes the line source's PrepareTime is one second and its PlayBeforeTime adds nothing, which needs a check against the device settings. The schedule itself, the task list and the run loop stay as they are. The road test should pin down that the item after the ghost task goes on air within a few clock steps of its start.